Saving a settings file through our atomic write misbehaves in two ways. If the file is only reachable through a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The rewritten file also loses its permission bits, so an .ini holding a proxy password and kept at owner-only access silently becomes readable by others. Saves should update the link's target, create it if the link dangles, and keep the old mode. Temporary files that a crash leaves behind should also be removable, without ever touching the user's own files.

WriteFileAtomic probably writes the bytes to a temporary sibling of the given path and then renames it over that path. Both faults follow from this. A rename onto a symbolic link replaces the link itself, so the link turns into a regular file and its target stays stale. The temporary file is also created with default permissions under the umask, so whatever mode the old file had, such as 0600 on an ini holding ProxyPassword, is lost when the rename lands.

So before writing, I resolve the path. If it is a link, I read its target, resolving a relative target against the link's directory, and put the temporary file beside that target so the final rename stays within one filesystem. I avoid full canonicalisation because it fails on a dangling link, and a dangling link should simply create its target. If the target already exists, I apply its mode to the temporary file before the rename. Writing the target in place would keep the mode and the link for free, but it gives up atomicity, which is the reason this function exists.

Cleaning up after a crash needs a naming rule strict enough that no user file is ever caught. I match names ending in ".~" followed by exactly six letters or digits, and only regular files, skipping directories. The routine reports how many files it removed. A missing folder yields 0 rather than an error, because it runs at start-up. I still need to check that the temporary names actually generated follow this pattern, so that the writer and the cleanup agree.

The tests should cover these points. A write through a relative link must rewrite the target, leave the link as a link, and keep mode 0600. A write through a dangling absolute link must create the target and leave no stray entries in the folder. For cleanup, a three-character suffix, a five-character suffix, a six-character suffix containing a hyphen, a suffix followed by a further extension, and a directory named like a temporary file must all survive. Only the two genuine temporary files may go, and a missing folder must return 0.